Building with several compiles side by side (the command line's --jobs) takes a separate path from building one compile at a time. That path decides up front which sources are out of date, and this build's verdict is not handed to it, so the status bar's error and warning counts probably miss those compiles. Any width, including one, should behave the same way. Out-of-date checks happen when a source's turn comes. Each compile's rows appear in project order, and every compile's diagnostics and failures count toward the one verdict shown after the build.

Today EngineBuildHost, the worker engine as seen by a running build, holds one MessageBatcher and one BuildVerdict. runStep sends each child through RunWithGccReport into that batcher and verdict. For a width above one, runCompiles posts the pending rows and then hands a prepared list of CompileUnits to RunCompilesSideBySide with only the cancel flag. That means two compile paths. The side-by-side one decides what is out of date before the first compile starts, and it never sees m_verdict, so what it reports cannot shape the build's verdict text. The compile phase in the build-run code is being rewritten as a single loop that runs up to `width` compiles, the calling thread among them, and releases each compile's output once it and every compile before it have ended. The host therefore needs to supply an outlet per compile instead of running compiles itself.

I am pulling the row-and-verdict handling out of the host into EngineOutlet, a BuildOutlet that owns a batcher, a verdict and a reference to the cancel flag. A held outlet creates its batcher in the Held mode, so its rows wait for release(). An unheld one posts as it goes. The batcher sits in a std::optional so that either constructor can build it in place. On release() the outlet releases its batcher and then adds its verdict to the one it was given. EngineBuildHost keeps one outlet of its own for the build's rows and the link. compileOutlet(held) returns a fresh EngineOutlet whose target is that own outlet's verdict. This replaces RunCompilesSideBySide, so the ParallelCompiles include goes.

The other obvious option is for a single verdict to be shared across threads behind a lock. I prefer one verdict per compile that is taken in on release. BuildVerdict::add appears to be order-sensitive: when parts are taken in, the first failure still decides the text. Because the phase releases in project order, the combined verdict is the same as if the compiles had run one after another, and no lock is needed around the verdict.

There are edge cases. An outlet that is never released drops both its held rows and its verdict, so the phase has to release every outlet it asks for, including after a stop. The outlet keeps a reference to the cancel flag, which the JobContext owns and which outlives the build. postVerdict no longer posts before PostBuildVerdict. Every runStep and postRows on the own outlet already posts, and the compile outlets post on release, so there should be nothing left waiting. clearRows now clears only the own outlet's batcher, and I need to check that the phase never clears while compile outlets are holding rows.

In the same file, the ExportAndMake job's lambda runs make, adds "Ending make" unless cancelled, and posts the verdict. I am moving that into RunMakeJob from tools/MakeJob.h and calling it with the context and invocation. I need to confirm that it keeps the returned status: the exit code when make finished, 1 otherwise.

For tests, the scripted host should hand out outlets that keep their rows until release and count how many are held and how many released. A hook before each compile lets a test finish compiles out of order across threads, and the rows should still come out in project order with every outlet released. The stop test should check that what ran before the stop is released. On the verdict side, adding the runs part by part in order has to give the same text as counting them whole, and adding an incomplete verdict and then a failed one keeps the first one's text.